Several record fields still carry placeholder names such as Byte19, Byte20, Text2 and Byte2, even though we now know what they hold: a track block's left and right link flags, a switch's display name, and the territory's run-time source. Give them meaningful names. Also, a freed train slot that gets reused keeps its old entries' new crew time and new length; a reused slot should start clean.

The old-format track importer in ReadOldTrackFile copies raw bytes into structures whose fields are named by position. Bytes 12 and 13 of an old block record go into block.Byte19 and block.Byte20. These are the left and right linked flags, so they become LeftLinked and RightLinked. The 16-character text at offset 2 of a switch record goes into sw.Text2, which is really the switch's DisplayName. The territory option set to 1 after import is Byte2, which I'll call RunTimeSource. The importer's behaviour stays exactly the same; only the names change. The struct definitions and any other readers or writers of these fields must be renamed along with it, and I still need to find those.

While naming the train leg's trailing fields, I found that FindFreeTrainData resets Text8, Word19 and Byte21 on each leg but not the last four bytes. That means a reused slot inherits a previous train's CrewMinutes and NewLength. Both should be -1, meaning "none", so I'll set them there alongside the other resets. The existing store test for a new train should cover this. It stores a nonzero value (0x0707) in both fields of one leg, frees the slot and allocates it again. It then checks that the train count stays at 2 and that both fields read back as -1.